Today the status command walks every service and reads the host record from the control socket's own thread, even while a reload or another command is changing them. Status should answer promptly even then. It should say that services are changing and that the operator should ask again, and it should report where the event loop is held when it is stuck.

Right now control_status always builds the host object and then iterates for_each_service, matching each service against record.sites. The status handler is flagged false, so it does not run with the loop quiesced. It calls this on the control socket's thread with nothing keeping a concurrent reload or command from altering the repository or the record underneath it. Waiting indefinitely for the change to finish would make status hang exactly when someone wants to see what is going on.

So the handler will try h.changing() with a 700 ms timeout and pass whether it got the lock into control_status as a with_services flag, which defaults to true in the header. Without the lock, the host part is still filled in, but services_changing is set and the services array is left empty. Independently, loop_stall() from stall_watch gives a description of where the loop is held, placed under host["loop"] only when it is non-empty. The client's print_status needs matching lines for both fields. A test should check that status returns within the timeout while the mutex is held, reporting services_changing with an empty list, and that it gives the full list once the mutex is free.